The range request helper takes a page size that nobody passes except as the default. That leaves room for pages of a size other than the one the paging logic assumes. The category-to-tier mapping is also a long switch that is hard to read next to the prize table. I want the request URL always to use the shared page size, and the mapping to read as a compact table, with no change in behaviour.

Right now rangeUrl takes a limit parameter that defaults to PageSize in the header, and it writes that value into the limit query. The code that walks the pages probably reasons in PageSize steps. A caller passing some other limit would quietly break that link. I'm removing the parameter from both the declaration and the definition, so the query always uses PageSize and callers can't drift from it. The header comment changes to say the limit is PageSize. Every call site still needs a look: any that passes a fifth argument will stop compiling, which is the point.

For tierOf, the switch maps categories 1, 10, 2, 3 and 4 to TierPlace values, and anything else gives nullopt. I'm swapping it for a constexpr array of pairs scanned with a structured-binding loop, which is why <utility> gets included. The pairs keep the same values, so the results don't change. Unknown ids still fall through to nullopt. A test should pin each of the five ids, plus an unknown one such as 0. It should also check that a built URL carries limit equal to PageSize and the given page.